Every multipart message we generate uses the same fixed boundary strings in its Content-Type. If a body or attachment happens to contain one of them, the message splits in the wrong place. Each message should get its own boundaries, checked against its own text. The header block and the parts the writer emits must use the same boundaries, and there should be a way to supply the randomness so output can be tested.

Today MimeEncoderInfo::PrepareHeaders returns constant Content-Type strings, kRelatedContentType, kMixedContentType and kAlternativeContentType, with hard-coded "=_NextPart_..." boundaries. Message::BuildHeaders simply calls it with the part counts. Nothing ties the boundary to the message, so a colliding body can't be ruled out. I'll add a mime_boundaries header that provides boundaries chosen for a message from a random source. The getrandom loop in MakeMessageId moves behind a shared SystemRandomBytes. PrepareHeaders then takes the boundaries and builds the Content-Type from them. A message with text parts only uses the mixed (outer) boundary.

In this header, HeaderAdditions gains an optional boundaries pointer. When the writer passes its own boundaries, the header block matches the parts it writes. When the pointer is null and there are parts, BuildHeaders picks boundaries itself from the system source. The BuildHeaders comment must now list RandomSourceError. MessageClient caches the boundaries per message so headers and parts agree, and resets the cache for each whole message. Tests should inject a fixed random source and check that the boundaries in the Content-Type match the part separators and avoid the body text.